Several source files each carry their own private helper that strips trailing blanks from a string, under slightly different names and implementations. The behaviour should live in one shared text utility so the trimming rule is defined, maintained and tested in a single place.

The full-text search panel keeps a local rightTrimmed that walks back from the end while the last character is u' ' and returns text.left(n). It uses this to clean TxtFind's text before storing FindText. The same idea appears as a chop loop in the preparation RTF builder and in MainMenus, and as rtrim in the About dialog. FrmMain has a copy identical to this panel's. All of them remove only the space character, never tabs or other whitespace, and the shared version has to keep exactly that. QString::trimmed would also strip leading blanks and other whitespace. Here that could alter a search term that starts with spaces.

I plan to add a rightTrimBlanks function to the shared platform/text/AnsiText header, include that header in each file, delete the local copies and call text::rightTrimBlanks in their place. In CmdFind_Click, the emptiness check after trimming stays as it is. A test should cover an empty string, a string of only spaces, trailing tabs left in place, and leading spaces kept.